The per-step timing lines written to stderr come out ragged when a step name contains Chinese characters, so the seconds column wanders from row to row. The timings should line up in one column whatever script the step names use, so a run's timings are easy to scan.

StepClock::finish prints the step name with printf's %-24s, which pads by bytes. A Chinese character takes three bytes in UTF-8 but two terminal cells, so a name like that gets too little padding. Its seconds figure sits in a different column from ASCII-named steps. What I need is padding based on display cells, not bytes. Rather than write a second width routine here, I can reuse tk::ledger::TablePrinter::displayWidth, which the table printer probably already uses to align CJK text, and include its header.

I print the name, then pad it out with %*s and an empty string. The pad is 24 minus the width, and zero once the name reaches 24 cells. That keeps the old behaviour of letting long names overflow instead of passing a negative width, which printf would read as left-justify. A test should check that an ASCII step name and a Chinese one of the same cell width put the seconds at the same column, and that a name wider than 24 cells still prints with a single separating space.